When the colour code finder opens, it is placed to the right of the main window, clamped onto the screen. On a narrow screen or with the main window near the right edge, it can then cover the main window's value line. The finder should open beside the main window, on either side, where there is room. Where neither side has room, the two windows should still not hide each other's value. This matters because "Show in main window" changes that value, and the user needs to see it.

Today FindColours builds a rectangle one pixel right of frameGeometry() and hands it to FittedPosition with the available geometry. That only clamps the rectangle into the area, so when the right side is short the finder slides back over the main window and can hide Panel38, the value line. I want a pure geometry helper, BesidePosition, in this header next to FittedPosition, so it can be tested without a display. It tries right, then left, where the whole frame is contained in the area. Failing that, it tries right, left, a spot below the anchor's value line, then the four corners of the area. It fits each candidate with FittedPosition and scores the overlap in both directions: finder over anchor value line, anchor over finder value line. It takes the first candidate with no overlap, else the smallest.

Each value line is given relative to its frame's top-left corner, so the caller translates the widget geometries by the frame offset. The finder is not shown yet, so its frame size has to be guessed from the main window's frame margins. That means the finder needs a ValueLineGeometry accessor. Tests should pin down several cases:
- right is preferred, and left is used when right does not fit;
- the fallback avoids covering either value line;
- ties keep the earliest candidate;
- a window larger than the area still yields a fitted position.